The loader takes the mapper number only from the high nibble of header byte 6 and ignores byte 7, so any image whose mapper is 16 or higher loads as the wrong mapper instead of being reported as unsupported. It should read byte 7's high nibble too, except in old images whose bytes 12–15 hold leftover junk; for those, byte 7 counts as zero. Separately, an MMC1 cartridge with CHR ROM should start with its first CHR banks in the pattern area, not with whatever patterns the previous cartridge left behind.

Today load_cartridge sets CartridgeImage.MapperNumber from flags >> 4 and nothing else. The existing test, UpperMapperNibbleInByte7IsIgnored, even pins that down. A header with 0x20 in byte 6 and 0x40 in byte 7, which is mapper 66, loads as mapper 2. I want the high nibble from byte 7. I can't take it blindly, though. Old dumps carry text such as a ripper's tag in bytes 7–15, and a stray letter in byte 7 would turn a good mapper-2 image into nonsense. So I check bytes 12–15: if any is nonzero, I treat byte 7 as zero. This is a simple, common heuristic. I prefer it to checking only byte 7 or requiring the NES 2.0 marker, because junk usually reaches the end of the header.

The MMC1 case in load_cartridge copies the first and last PRG banks and resets the shift state, but it never copies CHR. The pattern area therefore keeps the previous cartridge's contents. I'll call copy_first_chr there. The idea that MMC1 preserves old patterns was wrong, and that test assertion goes. Save RAM, CPU RAM and CyclesPerLine should still hold as before. The catch is MMC1 without CHR ROM, where the pattern area is RAM. copy_first_chr probably does nothing when there is no CHR, and that still needs a look. So the CHR-RAM test should cover flags 0x10 alongside 0x00, 0x30 and 0x40.

The tests should pin down several things. The mapper-66 header must fail with exactly "mapper 66 is not supported". The same image with a 'D' in byte 12 must load as mapper 2. An MMC1 image must show its first CHR bytes at $0000 and $1FFF. The test image fills CHR with the 1 KB unit number OR'd with $80, so I expect 0x80 and 0x87. Finally, an MMC1 image without CHR ROM must leave a sentinel pattern byte untouched.